When the serial port to an ESP counter goes away and comes back, the device resumes the frame stream but does not find out again what hardware the counter has. The counter on the returned line may have been reset or swapped, so its hardware features should be requested again after each re-open, and the request should be repeated at later re-opens until an answer arrives. The existing resume tests must keep passing whatever number of these requests gets interleaved with the resume command.

Both ESP resume tests currently collect bytes from the pty until seven have arrived and expect exactly the resume command, "0604730000" followed by "0108". Once the device also sends a hardware-feature request at each re-open, those bytes will probably reach the pty ahead of the resume command. The first seven bytes would then no longer match, and the counter side would be reading a mix of two commands.

I don't want to hard-code the request into the expected hex. How many re-opens happen depends on timing, so the number of requests is not fixed, and neither test answers them, so they will keep being repeated. Instead I'll add a small helper in the test file. It checks whether the collected string begins with the full five-byte request and, if so, erases it and reports true. It uses compare on a prefix, so a request that has only partly arrived is left alone until the rest comes in. I call it inside the wait loop before the size check. That way, a stripped request drops the count below seven and the loop keeps receiving. Because it strips from the front on each pass, repeated requests should each be removed as they reach the front ahead of the resume command.

In EspResumesAfterThePortReturns I'll record whether a request was ever stripped and assert that it was. That pins down the new behaviour: the features are asked for after the port returns, and asked again because no answer came. In EspFramesRightBehindTheResumeCommandWaitForItsAnswer I'll just discard the requests, since that test is about frames waiting for the resume answer. The device-side sending and retry logic lives elsewhere and still needs to be written to match.